Today `arene-ligue sert` only serves the leaderboard and the students' pages. Nothing plays the league's matches, so the league never advances on its own. The server should also run the season while it serves, playing matches between students' ready versions. It plays as many at once as ligue.toml's matchs_simultanes allows, or as many as `-j` asks for, and it can submit them to Slurm (`--slurm`, `--partition`) instead of running them locally. When the service is stopped by SIGTERM, SIGINT or SIGHUP, the matches in progress must end cleanly before the program exits, so no match is left half-recorded.

Right now sert_ligue reads the configuration, opens the base once so the league folder is there before anyone asks, and then hands over to sert_http with a handler that calls page_ligue. The process lives until a signal kills it. Nothing runs the season. If I just added a season, the default signal action would take the process down while matches are still writing to the database.

The plan is to build a Saison next to the HTTP service. I give it the absolute league folder, the parsed ConfigurationLigue, the parallelism (o.paralleles, falling back to configuration.matchs_simultanes), and a Programmes value. That value starts from execution_par_defaut and gets the slurm flag and partition from the options. I construct it inside the same try as ouvre_base, so if either throws ErreurBase the program prints the message and returns 1. Because Saison is built there, I hold it in an std::optional.

For stopping, a signal handler can't safely call arrete. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread is created, since new threads inherit the mask. Then one detached thread sits in sigwait and calls saison.arrete() when a signal comes. I could let sert_http see the signal and return, but it probably relies on the default action, and its internals would need a look. The sigwait thread doesn't depend on how sert_http handles signals. After arrete, that thread calls std::_Exit(0). I use _Exit rather than exit so no static destructors or other threads run into a half-torn-down program. For the same reason, if sert_http returns on its own (the port can't be had, for example), I stop the season and _Exit with its status. The header comment and main's options, `-j` capped by CLI::Range(1, 256), `--slurm`, and `--partition` requiring `--slurm`, have to change with it.

An end-to-end test should run the real binary with `-j 2` and short matches of sample bots. It should check that each match is counted exactly once, that SIGTERM lets running matches finish before exit, and that the database stays consistent after kill -9 and when it is copied while being written.